The program has no way to see a month's or a year's spending plan next to what was actually spent, split by cash type, as a chart. The new budget feature ("Költségkeret") keeps monthly plans per cash type and can list them. Users also want a bar chart that shows plan and actual side by side for each cash type in a given month ("yyyymm") or year ("yyyy"). Cash types that have neither a plan nor any actual amount should be left out. The chart should open modally from the other windows, like the existing charts do.

This file already holds the chart windows built on TGrafikonAblak, such as Tfrm_chElemzes. It also holds the free routines the main window calls to open a chart modally. There is nothing for the budget yet. The budget data layer in core/koltsegkeret.h probably gives me month rows (KeretHonapSorok, each with a name, an optional plan and an actual) and year rows (KeretEvSorok, with TervOssz and TenyOssz). It also gives a period label helper, KeretIdoszakNev. So the chart only has to read those and draw bars. It should not query the koltsegkeret table itself.

I'll add a Tfrm_chKoltsegkeret window that takes the database and the period string. It tells a year from a month by the string's length: four characters means a year. The title then reads "yyyy. év" for a year or the month's name from KeretIdoszakNev. Two bar sets, "Terv" in Kek and "Tény" in Piros, go into one QBarSeries. This uses the existing OszlopSor, Tipp and OszlopGrafikon helpers, so it looks like the other charts. A single lambda feeds both the month and the year branches. It skips a type when the plan is absent and the actual is zero, and it rounds the values for the bars. It also keeps a running maximum, so the axis goes from 0 to 1.1 times the largest value. One edge case still needs a look. If every type is skipped, the maximum stays 0 and the axis range becomes 0 to 0. It is probably worth checking how OszlopGrafikon handles that. The legend goes at the bottom. Beside the window, KoltsegkeretGrafikon opens it on AktualisDb() and runs exec(), like the other routines. Its parent argument lets the budget window own the chart.

The header needs the class declaration and the routine, and this file needs the core header included. A test should check three things. A month and a year period give the right number of categories. Types with no plan and no actual are dropped. A missing plan is drawn as a zero bar next to its actual.